The QCOMPARE that checks the order grid's header and row text in this test is laid out by hand, with continuation lines that don't follow the project's usual formatter style. The same kind of drift appears in other test files. Reformat it the way the formatter would, with no change in behaviour, so later formatting runs leave it alone.

In the test that opens shell::FormId::fOrder and presses Space, the QCOMPARE puts seen.join('|') and the start of the QString::fromUtf8 literal on the first line. The remaining string fragments are indented by hand to a column that lines up with neither argument. This is probably not how the project's clang-format setup breaks a long call. I want to move the expected-string argument onto its own line, aligned with the first argument, and line the concatenated fragments up under it. The fragments themselves stay byte-for-byte identical, so the expected text and the test's behaviour don't change.

I'm not going to rewrite the expectation, for example by splitting it into a list. That would mix a formatting cleanup with a change in logic. The other test file gets similar whitespace-only fixes: the split('|') call is joined onto its literal, and the padding in the rows table is realigned. Nothing new needs testing. The existing test should just keep passing.